The cover wizard's photo strip offers things it can't use. Whatever sits in the book's "my-photos" folder shows up, including subfolders, notes and half-copied files, which appear as empty squares. Conversation photos whose source was forgotten and is gone from disk still appear. HEIC photos appear on machines that can't read them, and typst can't place them anyway. Adding such a HEIC fails with a message that suggests using HEIC, which sends the user in a circle. Generating a cover from three phone photos also stalls the window. Finally, users' photos should not go to a service address that isn't secure.

Today `photos` lists every entry in `mine(folder)`: `QDir::AllEntries`, hidden and system included. It sorts them by birth time and appends them without looking at what they are. It then walks the conversation newest first, up to 60 photos, and keeps any whose suffix is jpg, jpeg, png or heic. It never checks that the file exists or that this Qt can read it. `bring` throws `notAPicture` whenever the image won't decode, and that sentence tells the user to try a HEIC. `generate` calls `downsized` on every reference inline in the coroutine, so decoding full-size phone photos runs on the calling thread before the request is built.

For the strip I'll ask for files only and keep an entry only if a `QImageReader` on it reports `canRead()` and a valid `size()`. That reads the header rather than decoding the whole image. It rejects a directory named like a picture, a text note, and a JPEG truncated to its first two bytes. Decoding every picture fully would also work, but it costs far more for a strip that is only listing names. For conversation photos I'll add an existence check next to the suffix check. I'll only add "heic" to the allowed kinds when Qt reports a HEIC reader. The kinds list stops being a static and is built per call, while the reader query is cached once in a function-local static, since plugins don't change at runtime.

For the refusal in `bring`, I need to know whether the failed file was a HEIC. The suffix alone isn't enough, because phones write HEIC under other names. So I'll also read the first 12 bytes and check for "ftyp" at offset 4 and a known HEIF brand at offset 8. An unreadable or short file just counts as not HEIC. When it matches, the message becomes a new sentence asking the user to save the photo as JPEG or PNG. The generic message stays for everything else.

In `generate` I'll move the downsizing loop into `QtConcurrent::run` and `co_await` it through qcorofuture. The lambda captures `references` by value, because the coroutine's parameters must not be borrowed across threads. `QImage` work is fine off the GUI thread; `WireJson::string` should be too, but I want to glance at it. After that, before any headers or body are set, if there are images and `Http::isSecure(request.url)` says no, I'll throw a `Failure` with a sentence saying the photos weren't sent. A prompt with no references still goes through as before.

The existing strip test writes fake bytes named .gif and .jpg and points at `/photos/...HEIC` paths that don't exist. Those fixtures will all be filtered out now. The test needs a real one-pixel GIF, a real encoded JPEG, and source files written to a temporary directory. The conversation entries become existing .JPG and .gif files, so the first and last offered photos are 99.JPG and 40.JPG and the count stays 62.

A new test should pin down that a directory named folder.jpg, notes.txt, a two-byte half.jpg, a vanished path and an unreadable HEIC are all dropped while a real PNG is kept. It should also check that the HEIC is kept when the running Qt reads HEIC. Another test should check the exact HEIC refusal text from `bring`, skipped where Qt reads HEIC. The secure-address refusal probably deserves a test too, if the test setup can point `Pricing::address` somewhere that fails `Http::isSecure`; that needs a look.